At startup, a message shown while settings load (for example a channel name stored with the wrong type) opens its own event loop. Polling ticks then run before the diagnose window and serial holder exist, so the USB link opens too early and the receiver never appears. Ticks must wait until every window exists.

Today the TfmStart constructor starts Timer2 right away, on the assumption that its first tick can only come from the main message loop. That assumption fails during startup. When settings load inside window creation and a box is shown, such as the invalid data type message for a channel name, that box runs its own event loop. The queued Timer2 tick then fires there and polls before fmDiagnose and the serial holder have been created. The USB link opens early, and the diagnose window never shows the receiver.

I will take the start call out of the constructor and make it the last step of CreateWindows, after ApplyFirstRunDefaults, so that everything a tick depends on is already in place. That file then needs to include QTimer. The queued connection stays as it is, since it keeps a box opened by a tick from halting the polling.

A test should store a channel name with the wrong type, let the message box pump events for a while, and check that GetNumDevices was not called during that time. After that it should check that the link opens and the diagnose window shows one device. For this, the fake dialogs need a hook that runs inside message().